The store tests do not check closely enough how quickly failures are reported. The check on a store that stays missing or damaged allows roughly twenty replace moments, so retries that run on far too long would still pass. Access stores are not covered at all: there is no test for one whose reader process breaks down on every read, or for one whose reader stalls. Restore on a store the user has never saved is also not checked to answer at once. These cases need tests with tight timing and retry bounds, so that slow or repeated tries cannot creep in unnoticed.

Today `failuresThatPass` checks that a store that stays missing or damaged is reported no sooner than `kReplaceMomentMs`. Its upper bound is `20 * kReplaceMomentMs`. By the comments the promise is half a second late, so that bound is very loose. Because it is written in terms of the same constant, raising the allowed retry time would raise the bound with it, and the test could never notice. I want a fixed figure of its own, 2500 ms, defined once near the top of the file. The comment should give the reasoning: half a second, about 40 ms of tries and pauses, and a margin for a busy machine.

Access stores are read differently from the small stores: each read is a separate reader process. Nothing in this file yet shows what happens when that reader fails. There are two failure shapes. A damaged store makes the reader break down at once, every time, and that looks like a replace moment, so it should be retried a handful of times, further and further apart, and reported half a second late. A stalled reader is stopped at its no-progress limit. A try that long is no replace moment, so it must be reported then and not made a second time. Otherwise the user would wait twice the limit.

For the test I'll use `kivtest::ReaderSettings` with a hook at `ReadingStage::Start` and a stall limit. The hook runs in the reader process. It appends one byte to a marker file in the program folder using raw `open`/`write`/`close` with `O_APPEND | O_CREAT | O_CLOEXEC`, which needs `<fcntl.h>`. Then it either calls `_exit(3)` or loops on `pause()`. The file's length tells how many readers started. A damaged store should start between 2 and 8 readers and be reported between `kReplaceMomentMs` and the new bound. A stalled store with a 1500 ms limit should start exactly one reader and be reported between 1500 and 2700 ms, which rules out a second try. Both Save and Restore run through both cases, chosen by the data tag's suffix. Each case expects `Failure::Kind::NotADatabase` on the store's path and the store file's bytes left unchanged. The fixture `saved-three-year.mdb` is needed, so the test requires fixtures.

The other gap is a store that has never been saved. With the program installed read-only and the user's data folder already present, because another store's Save created it, the store's own user copy is missing. On a local disk a replace takes one step, so a missing file cannot be a replace in progress. Restore should read the delivered figures without waiting. A single timing is noisy, so I'll run five Restores and require the median to be under half of `kReplaceMomentMs`. That leaves a busy machine room. Afterwards the other store must still restore as it was saved, to show the first store's handling did not disturb it.

Edge cases: the hook must not depend on anything unsafe in a forked reader, which is why it uses only plain system calls. The marker file is counted after the call returns, so readers still lingering at that point would be an issue. Whether the stalled reader is killed before the call returns still needs a look in the reader code.

If these tests fail, the store code itself probably needs work: treating a stalled reader as final, treating "missing with no replace possible" as immediate, and capping the backoff. I still need to check those paths. Here I only add the three test slots and tighten the existing bound.